Once the program is installed, its samples, pointer images and skin sit in a share data folder, not beside the executable, so they are not found. The program should look for them there. A sample record saved from an earlier location should also be rebuilt, so that the sample button lists the files that are really present.

Today SampleFolder builds the sample path from programFolder plus "/Samples". The hand and drag pointers and the skin are found the same way. That works in a build tree but not after installation, where these files live in share/quillmark. The platform is getting a separate dataFolder for that. So SampleFolder should use dataFolder, and programFolder stays for the text printer, which sits beside the executable. Fakes and harnesses that set programFolder must also set dataFolder. The record also causes trouble: Form_Load only writes the Snapshot record when it is empty. A record made before installation, or before the program was moved, keeps pointing at the old paths.

I will add SampleRecordNamesAnotherFolder and have start-up rebuild the record when it is true. The function unscrambles the record, splits it on '|', and returns true if any path lies outside SampleFolder plus '/'. A path in a subfolder below it also counts. It returns false for an empty record. It also returns false for a record that cannot be unscrambled, so the sample button can still report that error rather than start-up quietly overwriting it. Tests should cover a record under the right folder, one under another folder, a nested path, and an unreadable record.